The fast paths for calling a function with up to 16 slots are written out three times: a user function called by its word, a native of evaluated arguments called by its word, and either kind called through a path with refinement words. The three copies differ only in small ways (the extra zeroed slots for natives, where refinements come from, which invoker runs at the end), so a fix to one is easy to miss in the others. I want one shared body behind all three, with the same results and no slowdown on these hot call paths.

Today call_user_to, call_native_simple_to and the tail of call_path_function_to each build a local array of 16 Values, take slot_total and clamp arg_count to it, zero the slots from nargs up, gather the arguments with gather_args_from<true>, handle refinements, and then run either call_native_to or invoke_user_inline<true>. The native versions zero up to at least 4 slots, because a native with no arguments may still read slot 0. The word-called versions call gather_refinements only when ref_count is set and the next value in the cursor is a T_REFINEMENT, passing no path refinements. The path version passes refs and nrefs and calls gather_refinements whenever ref_count is set.

The problem is plain duplication of something subtle. The zeroing bound, the nargs clamp and the refinement condition have to agree across all three, and the comments explaining them are already spread out in different places. I would rather have one function that states these rules once.

I plan to write a single always-inline helper templated on a bool for native versus user. The template lets the final dispatch and the 4-slot room rule be resolved at compile time with if constexpr and a constant-folded condition, so each caller gets code as tight as its hand-written copy. A runtime flag would also work, but it leaves a branch on every call in the word-called paths, which exist only to be fast. The helper takes refs and nrefs, and the word callers pass nullptr and 0. call_user_to and call_native_simple_to stay noinline wrappers, so callers of those symbols see no change. call_path_function_to picks the instantiation from kind == CALL_NATIVE.

The refinement condition becomes: ref_count is set, and either nrefs is nonzero or a T_REFINEMENT follows in the cursor. For the word callers nrefs is 0, so this is exactly what they do now. For the path caller it is narrower than now: when nrefs is 0 and no refinement follows, gather_refinements is skipped. The refinement slots are already zeroed as none by the loop, so I expect the result to be the same, but I need to check that gather_refinements does nothing else in that case. It would also be worth seeing whether call_path_function_to can reach this point with nrefs of 0 at all. The user path keeps zeroing only up to total, since the room rule applies only to natives.

Nothing outside this file should need to change if the wrappers keep their signatures. I should confirm that call_native_to and invoke_user_inline are declared before the new helper; invoke_user_inline must be already, since the removed body of call_user_to at the same spot used it, but call_native_to was used only further down, in call_native_simple_to and call_path_function_to.

Tests should cover, for both natives and user functions: calls by word with and without a following refinement, calls by path with one and with several refinements, a path refinement combined with a refinement that follows in the cursor, and a native with no arguments, where slot 0 must read as zero. Unused refinements should read as none in user functions. A function with exactly 16 slots should still work on both paths.